The packed test sheet is currently produced by the npm packer's built-in Cocos2d exporter, so the fixture depends on that exporter's output format. It should instead be written through a plist template we keep ourselves, so the sheet's format stays under our control. The test comment must say so accurately.

The test ASheetFromAnIndependentPackerLoads reads fixtures/packed.plist with readPlistDictionary and expects an untrimmed, a trimmed and a rotated image. Its comment says the sheet comes from free-tex-packer-core's Cocos2d exporter, driven by fixtures/make-packed.js. With that exporter, the plist format is whatever the packer ships, which can drift between versions or not quite match what our loader expects. I am switching the generator script to render through our own template, fixtures/sheet-plist.mst. The packer still decides placement, trimming and rotation independently, and we only control how those results are serialized.

I keep the test body as is, because the loading checks should hold for the new output. Only the comment needs to name the template alongside the script. Elsewhere, make-packed.js has to point the packer at the template, and packed.plist has to be regenerated. The test should still pin down that all three cases load: untrimmed, trimmed and rotated.